Signing in does not cost the same work on every attempt. When a name is unknown, or its row still holds an old plain-text password, no Argon2id check runs, so the answer comes back much faster than for a name with a stored hash. The plain-text comparison also stops early when the lengths differ. I want every attempt that has a password to cost exactly one Argon2id check, whatever the name is and however its password is stored. That way the time of the answer does not show which names exist. The plain-text comparison should take the same time whatever the lengths are.

Today `ParolaDogrula` works one of two ways. If the stored value is not an Argon2id string, it compares the UTF-8 bytes, but only after checking `a.size() == b.size()`, and calls `sodium_memcmp` only when the sizes match. Otherwise it calls `crypto_pwhash_str_verify` inline. The login loop calls it only for rows whose key matches. So an unknown name does no hashing at all, and a plain-text row does only a byte compare. The time of the answer therefore depends on which of these paths ran.

I'll split this into two pieces. For the plain path, I want a comparison whose time does not depend on where the inputs differ or how long each one is. My plan is to hash both inputs with `crypto_generichash` under a key that is drawn once per process from `randombytes_buf`. Then I compare the two fixed-size digests with `sodium_memcmp`. Because the key never leaves the process, the digests mean nothing outside it. This also removes the special case for empty input. For the missing Argon2id cost, the login code should spend one dummy check whenever no real check ran. I'll give the dummy check a stored form made once with `ParolaSakla`, so its parameters match a real row. If that form comes back empty, the dummy check does nothing. I'll move the verify call into one helper that bumps an atomic counter. Then real and dummy checks go through the same code, and tests can count them. A fixed sleep would be the other option, but it would not track the real hashing cost.

In the login function, I'll track whether any matched row held an Argon2id form, using `ParolaSaklanmisMi`. After the loop, if none did, I run the dummy check. Two more changes fit the same pass. A lost connection and a failed user query should fill in `sonuc.hata` instead of failing silently. When the re-save of a plain password fails, it should produce a warning rather than being dropped.

The tests need to pin down several things. The comparison must be correct in both argument orders for these cases: two empty inputs, one empty input, a prefix, a case difference, a long value that differs only in its last byte, bytes after a NUL, and a trailing NUL. The counter must go up by exactly one on each dummy call, including the second call, when the stored form is already cached. A plain-text verify must leave the counter unchanged. At the login level, each of these must cost exactly one check: an unknown name, an unknown name with a long password, a known name with a wrong password, a right password given with a different case form of the name, and a plain-text row with a wrong password. In each of these cases `hata` must stay empty.